When the data-link dialog's COM objects can't be created, DataLinkPromptEdit and DataLinkPromptNew throw a plain runtime error. Callers can't tell "the system doesn't have this dialog" apart from other platform failures. I want that case reported distinctly, so callers can fall back gracefully while still seeing the underlying error text.

At present CreateLocator and DataLinkPromptEdit call CoCreateInstance through ThrowIfFailed for the data-links locator and the ADO connection. A failure there looks the same as a later failure such as put_hWnd failing. But a failed creation has a specific meaning: the component isn't available on this machine. I'll route both creations through one small templated helper that throws DataLinkUnavailable carrying PlatformError(hr).what(). That keeps the message text. I'm not making ThrowIfFailed smarter, because only creation failures mean "unavailable". Calls made after creation should keep their current error path. DataLinkUnavailable still has to be declared in the header. It probably derives from std::runtime_error, which keeps older catch sites working, but I need to check that.

The existing test already calls both entry points without COM initialised, so creation fails before any dialog appears. I'll tighten it to expect DataLinkUnavailable from both DataLinkPromptEdit and DataLinkPromptNew. It should still check that what() is non-empty and that both in/out strings end up cleared.